The toolbar art generator writes its four PNGs with a bare file stream and reports only a generic "cannot write into FOLDER" message, with no hint of which file failed or why. The cut tool has its own separate PNG writer that goes through the durable-file path and prints a specific error. Both tools should save PNGs the same way: durably, and with a precise error message prefixed by the tool's name. That way a failed art build tells the user what went wrong.

Today this generator has its own WritePng in the anonymous namespace. It encodes with PixEncodePng, writes through a std::ofstream, and returns true only if the bytes are non-empty and the stream is still good. main chains the four writes with && and, on any failure, prints one message naming the folder before returning 1. The cut tool has a second WritePng with a different body. It fails when encoding yields nothing, otherwise it calls WriteFileDurably, and it prints the error text under a hard-coded "kirvo-cut:" prefix. Two copies of the same idea have drifted apart, and the weaker one loses the reason for a failure.

I want one shared WritePng in a common PngFile header, modelled on the cut tool's version, that takes the tool name as its first argument so the prefix on the message is right for each caller. Passing the name is simpler than giving each tool a wrapper. Because the shared function prints its own error, main here no longer prints the folder message and just returns written ? 0 : 1. I put the name in a local tool string and reuse it in the usage line. The && chain still stops at the first failure, so later files are not attempted. That matches today's behaviour. The cut tool drops its local copy and its DurableFile include, and passes "kirvo-cut".

Tests should check three things. A write into a missing or read-only folder should return 1 and print one message that starts with the tool name and names the file. An empty encoding should be reported as an encode failure. A good run should still produce all four files, with the same exit code 0.